Checking or restoring a package today means loading it through the host's unpickler, which builds a Python object per token and a full "global_dict" only to turn it into the id → UTF-8 table. That is slow and memory-heavy for large dictionaries. The table should be filled straight from the pickled dictionary's bytes instead. Any package this cannot handle exactly should still load the host's way.

Right now TokensById only fills its table from host objects. Either fill_from_tokens walks a global_dict, or measure and lay_out size the table from the inverse dict and then place each token, with "<UNK>" written at the front of the arena. So a native read of the package has nothing to hand the pickled keys to. I want TokensById to take a filled PickledTokens sink and let it fill the table. The sink has already copied the key bytes into an arena. The table can then take that arena over through lay_out_over and put_placed, with no second copy.

TokensById still supplies the unknown token. I'm moving the "<UNK>" string_view into a shared helper so that lay_out and the new path use the same bytes. The new method returns false and fills nothing when the tokens do not fit the table, and the caller then falls back to the host. It can throw std::bad_alloc. Tests should pin down that a later key with an equal id wins and that both dense and sparse ids work. They should also check that a lone surrogate is refused, that a repeated key makes distinct() false, and that entries beyond the package's expected byte count are refused.